If hivetool is killed while it saves a hive, for example during `set`, the hive file can be left half-written, and later commands fail to load it or lose entries. A save should be all-or-nothing. After any interruption the file must hold either the complete old contents or the complete new ones, and a `set` that reported success must be in the file. Interrupted saves should not leave stray files piling up next to the hive either: the next successful save should clean them away. Writing through a symbolic link must keep working as it does today.

A save probably rewrites the hive file in place today, or in some other way that exposes a partly written state. A process that dies mid-write, which here means SIGKILL with no chance to clean up, then leaves a truncated or partial file that `dump` rejects or reads short. The cure that fits is to write the full new contents to a temporary file in the same directory, flush it, and rename it over the hive. Rename within one filesystem replaces the file in one step, so a reader sees either the old file or the new one. Truncating and rewriting more carefully cannot give that, because any kill in the middle still exposes the gap.

The rename approach has two side effects I have to handle. The first is symbolic links. The existing SymbolicLinkStaysALink test expects `set` through a dangling link to create `real/new.hive` and leave the link as a link. So I must resolve the link to its target and put the temporary file beside the target. Renaming over the link path would replace the link with a regular file. The second is leftovers. A killed writer leaves its temporary file behind, so the next save should remove stale temporaries for the same hive. That removal must not touch a temporary that a concurrent writer still uses. If saves already take a lock, probably through flock, cleaning up while holding it looks right, but that still needs a look.

The test should show the property under real kills. I'll build a hive of 20000 entries with 40-character values so a save takes long enough to be caught in the middle. Then I run 40 rounds of forking `hivetool set` with a new key, sleeping a random 0 to 80000 microseconds from a fixed seed, and sending SIGKILL. After each round `dump` must succeed. The line count must either grow by exactly one, or stay the same, and staying the same is allowed only when the child did not exit with status 0. A run that reported success must have its entry in the file.

I also check that at least one round really was killed, or the test proves nothing. At the end one more `set` runs, and then the directory must contain no names with ".tmp." in them. That pins down both the naming pattern of the temporaries and the cleanup.